In the About window, a feedback submission whose report fails leaves the submit button disabled. The user sees a message telling them to try again later, but they have no way to press submit again without reopening the window. After a failed send, the button should stay usable so a second attempt actually goes out.

Today AboutWindow's Submit disables the submit button while it reports the feedback, and it never enables it again on the failure path. The window stays visible and the notifier shows the "try again later" text, yet the button the user would press again stays greyed out. So the message and the state of the button contradict each other. I want the failure branch to re-enable the button, rather than tearing down or resetting the whole form. The answered text should stay where it is so the retry sends the same request.

The test has to pin three things down after the failed answer: the window remains visible, the submit button is enabled, and a real mouse click on it issues a second fetch, so the scripted fetcher has been asked twice. The success path, where the answer to "mail=" is "1", probably needs no change, but I should check that it still behaves the same.